Messages that mention paths or other text can contain raw control characters or non-ASCII bytes, and these corrupt or hide parts of the output. Anything outside printable ASCII should appear in a visible, unambiguous escaped form, so the messages stay readable and stable to compare.

Today `shortened` replaces every occurrence of the scratch directory with "<dir>" and returns the text unchanged otherwise. Any byte in it passes straight through to the message. That includes newlines, tabs, escape sequences and UTF-8 or invalid high bytes that a path or an engine message might contain. Such bytes can break line-based output or terminals, and they make two messages that look alike compare as different. Escaping inside this function fixes every message that already goes through it, with no need to touch each call site. Keeping the directory replacement first matters, because the directory string must still match the raw bytes before anything is rewritten.

I treat 0x20 through 0x7E as printable and emit each other byte as \xNN with uppercase hex. I iterate over unsigned char so that high bytes don't sign-extend. A five-byte buffer fits "\x" plus two hex digits and the terminator. A backslash in the input stays as is, so a literal "\x41" in a path is ambiguous. I accept that for readability. Call sites and any expected outputs that contain such bytes probably need a look. A test should show that a control byte like 0x0A and a high byte like 0xFF come out as \x0A and \xFF, that space and tilde pass through, and that "<dir>" substitution still happens.